When the host's HTTP layer finishes a request twice, or keeps sending a response code or body chunks after finishing it, the POST request delegate hands the same reply on again. The owner then gets a duplicate notification, and it may be built from a code or body that arrived late. A request should be acted on at its first completion only. Every later call from the host should log one error line naming the event and otherwise do nothing.

Today PostHttpDelegate accepts every callback, however late it comes. OnResponseCodeReceived overwrites http_code_, OnResponseDataChunkReceived appends to response_data_, and OnResponseComplete checks only that the owner is alive before reporting. A second completion therefore reports again, and a code or chunk that arrives after completion leaks into that second report. The downstream delegate has the same gap, where owner_alive() is the only guard. I want one small piece of state that both delegates share rather than a bare bool in each. It answers "still open?" for a named event and logs "<event> after the request completed: ignored" when the answer is no. It also marks completion exactly once, treating a second completion as just another late event. Logging goes through KOBAL_LOG at error level, so this file needs the logging header.

In PostHttpDelegate the completion check runs before the owner-alive check. That way a late completion is always logged and ignored, even once the owner has gone. For the downstream delegate, owner_alive() should also turn false once the request completes, so deliveries stop even when the host completes from inside one. A test should drive code 200, chunk "ab", complete twice, then code 500, chunk "cd" and a failing completion. It should then pin down one completion carrying 200 and "ab", two logged late completions, one late code and one late chunk. It should also run the same scenario against both downstream transports.